The data module currently redraws the cow and bull cards from cursor-move hooks. The hook is gated by two suppression flags and a check that the window is active, and it breaks easily when a flag is left set. Cards should be redrawn only by their own windows, after their operations and when the user moves the list. The module should redraw no window.

Today HerdTables holds cowRefreshSuppressed and bullRefreshSuppressed, cleared by clearRefreshFlags on the main menu's activation. It also holds the installed cowWindowActive/refreshCowCard and bullWindowActive/refreshBullCard functions. The KOROVA and BIK cursor hooks call the refresh only when the window is active and the flag is clear. Every bulk walk therefore needs a db::Freeze around it, and a flag left set by an unfinished handler silently stops redraws until the menu clears it. I'm removing the flags, the functions and the card-refresh part of the hooks. The list read-only hooks stay. The windows will redraw their cards themselves after the operations they call and on user navigation in the list. The cow window probably needs its own handling of list key and click moves; that still needs a look.

The lines that set or assert these flags go away: from the main-menu test, the restore-window test, the cow-card checks and the data-module hook test. The menu test in this file keeps its title, button-count and open-table checks. The new cow-card test should pin down three things. A korova.next() in code leaves the card on its cow while the list still follows. Down and Up keys in the list change the card. A click on a row moves the cursor there and redraws, with no prompts.